When a motion clip finishes rendering after I have switched to another project, the result is dropped. The clip file is on disk, but the frame it was made from never records it. When I reopen that project, the frame counts as not rendered, and I have to render it again. Generated frames already survive a project switch and are kept in the project they were made for. Rendered clips should work the same way: recorded in their own project whether it is open or not, with the usual notice of where late results went.

Today `recordClipPath` posts a lambda to the main thread. The lambda returns early if `store.project().id` no longer matches `projectID`. So a clip finishing after a switch is never written into its project, even though the file exists. Inside the lambda, once the project matches, a `Recheck` guard calls `recheckClips()` on every exit: when the chunk is gone, and when no frame in the chunk's current, undo or redo history is touched. If the clip does apply, the lambda calls `editProject` and, across all three histories, gives the clip to the frame whose id matches and clears it from any other frame naming the same path.

The store now has `recordInProject(projectID, ProjectEdit, ResultKind)`. It applies an edit to the open project when that is still the right one. Otherwise it reads, changes and rewrites that project's document on the writer thread and reports the result in the banner. `frameRecord` already works this way for frames. I want clips to follow the same route. That means turning the body into a `ProjectEdit`: a self-contained function of `Project&` that returns whether it found its chunk and a touched frame. It must capture only values (`chunkID`, `frameID`, and the path as a string) and never the store. It may run on a document that is not the open project, on another thread. The one-clip-per-chunk rule stays inside the edit unchanged, so a frame brought back by undo still loses a clip that belongs to a newer frame. I keep the work posted to the main thread through `workers().post` and call `recordInProject` there with `ResultKind::motionClip`. This is simpler than routing through `keepResult`.

The recheck changes meaning. `recordInProject` returns true only when the result went to the open project. So I call `recheckClips()` only on that return, not always. Rechecking the open project's clips because some other project's document was written would be wasted work. I still need to check how `recordInProject` treats an edit that returns false while the project is open, and whether dropping the unconditional recheck for an untouched or removed chunk loses anything `recheckClips` relied on.

Tests should cover several cases. A clip finishing after a switch must end up in the saved document on the right frame, including a frame sitting in the undo stack. Any other frame carrying the same path must be cleared. A removed chunk must leave the document unchanged, with the edit returning false. The banner must count a motion clip. Reopening the project must see the clip, since `openProject` waits for pending disk records first.